In the Find stations window, when focus is on the results list and the user has typed text with the number keys, Left and OK do nothing with that text. Left should erase typed text and OK should search for it, wherever the focus is, because the typed text is what the user means.

Today FinderDialog::handleKey computes inResults, which is true when the focus is on resultBox. It guards both the Left branch (typed->erase, then showQuery) and the OK branch (searchTyped) with !inResults. So once the user has moved into the results and then starts tapping digits, the letters appear in the query. Left and OK then fall through to the results list, which moves or plays a row instead of acting on what was just typed. Pending typed text is the clearer signal of intent than where the focus sits.

I'll drop the focus check entirely rather than add a special case. The only remaining condition is !typed->empty(), so with nothing typed, Left and OK still reach the results box as before. Since inResults is used only by these two conditions within what I'm changing, its declaration goes too. A test should focus the results, type digits, then press OK and check that a search for the typed text runs. It should also press Left and check that the typed text is erased.